Today the sound device is opened as soon as devices are chosen and stays open for as long as the process runs. The sound system is also started at media init and never let go. An idle phone therefore keeps a live audio stream and a hold on the sound server even when nothing is playing or recording, so it never sleeps. The device should be open only while something actually uses it. It should close, together with the sound system, a few seconds after its last use. Level meters, which read the device without being connected to it, need a way to keep it open.

Right now `open()` opens the PortAudio stream at once via `open_hardware`, and `start_watch` runs a separate watch thread. Every `kWatchPeriod` that thread checks whether the stream has stopped calling back for `kStallLimit`; if so it sets `stalled_` and lets the null clock stand in. `sound_system_start()` is called from the media engine's `init`, so `Pa_Initialize` stays in force for the life of the engine. `sound_system_stop()` declines to terminate while `g_streams_left_behind` is non-zero. Nothing in this design ever closes a healthy stream just because nobody is using it. That is the whole problem: the stream runs, and the sound server stays busy, through every idle hour.

I want the device opened only while it is needed. It is needed while a connection at slot 0 starts or ends, or while it is explicitly held. A new `hold(bool)` on the class, exposed as `hold_snd_dev`, keeps it open for the level meters. `open()` becomes a choice of devices rather than an act of opening: it records `asked_`, and the stream follows later. `open_null()` sets `null_only_` so the bridge stays on the null clock. The null clock still ticks whenever no stream runs and the bridge holds a port besides the device's, so calls and tones keep working in between.

Who opens and closes the stream? Opening synchronously on the connect path would put PortAudio's open time on whoever connects to slot 0. Closing synchronously on disconnect would thrash on key-tone bursts. So I fold the watch thread into a single keeper thread, the only place that opens and closes streams. The connect path just wakes it via `wake_keeper`, using `keeper_woken_` to avoid lost wakeups. The keeper closes an unused stream, and then stops the sound system, `kUnusedClose` (3 s) after the last use. `next_check` decides how long to sleep: the watch period while a stream is open, the remaining unused time while a close is pending, otherwise until woken. Keeping the stall watch in the same thread means there is one owner under `mutex_` rather than two threads racing over the stream. `reopen_ended_stream` no longer needs to report success, since the keeper re-evaluates on its next pass anyway.

Several edge cases need care. Choosing the same devices again must leave a running stream alone; giving `InUse` an `operator==` lets `follow_choice` compare resolved choices directly. A device that will not open must not be retried every period. `lost_` marks it, and it is cleared only when the device is next needed, so the keeper does not spin. Resolving defaults through `resolve` and `valid_device` only works while PortAudio is initialised, so `in_use()` on a closed device still needs thought. It should probably report the choice resolved during the last open, or bring the system up briefly. Streams left behind by a stalled server still have to block `Pa_Terminate`, so `stop_idle_sound_system` must respect that count. The stall flag and the null clock hand-off keep their meaning.

Outside this class, the sound system's start, stop and listing move into their own header, and `init` no longer starts the system. Device enumeration then has to bring the system up on its own. The bridge has to wake the device whenever a connection at slot 0 starts or ends; that path still needs a look. `get_snd_dev`'s documentation changes to "will run on when next needed", and `hold_snd_dev` is added next to it.

A test should check that no stream opens while nothing is connected to slot 0 and nothing holds the device. It should check that connecting opens the stream, and that disconnecting closes it only after the unused delay, not before. Further cases: holding keeps the stream open with no connection; `get_snd_dev` reports the chosen devices while closed; choosing the same devices again does not restart a running stream; `set_null_snd_dev` never opens one; and a device that fails to open is not retried until it is next needed.